The vinyl effect and the looper effects each carry their own private copy of the same helpers. One clamps a parameter value into 0..1 and treats NaN as 0. Another fills the straight 1/1 to 1/128 sync rows of a time list. The looper also keeps its own sync-list construction and its own short-segment fallback. These duplicates can drift apart, so the effects could quietly disagree on how values map to rows. I want a single shared implementation used by all of these effects. Every effect's behaviour, including row layout, labels and clamping, must stay exactly as it is today.

In this file, T2Vinyl has an anonymous-namespace unit() that returns v when it is strictly between 0 and 1, 1 when it is at or above 1, and 0 otherwise. Because the comparisons are written as v > 0.0f and v < 1.0f, NaN falls through to 0. timeRow, speedRow, patternOf, setParameter and the text formatting for the time and pattern parameters all use it. buildTimeList fills rows 2–4 with 8/1, 4/1 and 2/1. Starting at row 5, it loops eight times over QxSync1_1 + row, storing QxSyncValues[type] * 4.0 with QxSyncStrings[type]. The looper file has a byte-for-byte identical unit(), and its buildPlainList uses the same eight-row loop, starting at row 0. The need is plain duplication, not a bug.

I'm moving the clamp and the straight-row fill into a shared T2LooperSync.h. That header is the natural home because the looper already owns the sync-list code, and the vinyl effect only needs the clamp and the row fill. The shared header exposes t2UnitValue and t2SetStraightSyncRows(list, firstRow). For the looper it also exposes t2LooperSyncPlain, t2LooperSyncAll, t2LooperSyncListForMode and t2LooperSyncedSamples, so the short-segment fallback logic lives in one place. I could instead move only unit() and leave the loops alone, but the row loop is the part most likely to drift. A start-row parameter covers both callers: row 5 for vinyl and row 0 for the looper's plain list. The looper-specific 1/256 row at index 8 stays with whichever list builder needs it. I won't fold it into the shared straight-row helper, because vinyl doesn't want it.

The edge cases are about keeping things exactly the same. t2UnitValue has to keep the NaN-to-0 behaviour and the strict comparisons. The straight-row helper must write exactly eight rows, QxSync1_1 through QxSync1_128, with the ×4 scale and the same strings. The vinyl list must keep its size, with entries 5..12 filled, since timeRow tops out at 12. The looper side also uses t2UnitValue. It also needs the static-initialisation guarantee that lists exist before any instance. That guarantee probably belongs in the shared source next to the list builders, and I still need to check that it is kept. The ODR concern is real: the header must declare these functions, or define them inline, so that including it from several translation units doesn't clash.

Tests should pin down several things. timeRow, speedRow and patternOf must return the same results for NaN, negative values, 0, 0.5, 1 and values above 1. Every row of the vinyl time list should be compared for length and label before and after the refactor, especially rows 5–12. The looper's plain and all lists should be checked the same way. getSamplesForSyncModeLooper should be checked at high rows where the fallback to a segment above 127 samples kicks in.